The adventure screen can only be played with the mouse. A player who uses the keyboard or a screen reader cannot step through the controls, choose a verb, reach the picture's hotspots, or hear results and actions as they change. The screen should be fully playable and announced without a mouse.

Today the Empieza constructor only wires clicks. The verbs, Limpiar, Label2 and Label6 respond to Etiqueta::clicked, and Image1 just shows whatever pixmap cargarImagen or mostrarFalta gives it. The picture has no idea which scene it is showing, so it cannot list that scene's hotspots. That is why there is nothing to walk with the arrow keys and nothing for a reader to name. I am adding two setup steps at the end of the constructor: prepararTeclado for the Tab order, the number keys and the reveal key, and prepararLector for announcing results, actions and the hotspot being pointed at.

Every time the picture changes, Image1 must be told the current scene through juego_.pantalla(). That covers a real image and also the "missing picture" card, because the hotspots exist either way. A showEvent check also matters, for the first show, before any scene change has fired.

Tests should pin three things. After either path, the picture's scene must equal pantalla(). Changing scene must reset the pointed-at hotspot. Keys 1 to 5 must press the verbs in order.